Whole-game tests have no way to drive the game today. The shell always runs on the real clock and paces itself, so a test cannot decide when ticks happen, feed input at a chosen tick, or read back what is on screen. Tests need a mode, chosen by a folder passed to the game's entry point, where the game's time is its ticks and the test says when they run. Separately, quitting while a download or upload is still in flight must not leave the network posting replies to a queue that is already gone.

Right now `GameShell::run` takes the caller's clock if one was given and otherwise uses a monotonic one. It builds a `FramePacer` whenever there is no caller clock and either a frame-rate limit is set or the swap interval is missing. The loop then pumps window events and steps the `FrameLoop` as fast as the pacer or the display lets it. Nothing outside the process can hold the loop between frames, stamp input for a particular tick, or ask what is showing. The "Shown" line about game state, fading, finished and alert only goes to the log as a formatted string, so a test would have to scrape stderr to get it.

I'll add an optional test channel, a folder of pipes, that comes in through `Options::testChannel` and `runGame(testChannel)`. When it is set, the clock is a tick clock that the channel advances instead of the monotonic one, and there is no pacer, because the test sets the pace. A caller's own clock still wins over both. The channel gets a small `Shell` of callbacks (ticks, loaded, window height, delivering input, screen text, the shown text, requesting quit) rather than the whole `GameShell`, which keeps it decoupled and testable. The View gets a `beforeTick` hook so the channel can inject the input it has stamped for the coming tick just before `renderer_.update()`. That keeps input aligned to tick numbers and avoids tying it to window pumping. `platform::Input` has to move up above the channel setup, because that hook captures it by reference.

For the shown state I keep the text in `shown_text_` and expose `shownText()`, so the log and the test see the same string. The text itself stays the same: the old format put the alert title after "alert " and ended with a period, and the new one builds the same pieces. The channel also needs to see log lines as they are written, for example to count a level loading. So I install a log sink that still writes each line to stderr and also passes it to `noteLogLine`. On shutdown I clear the sink and the hook before anything they point at goes away.

There are a few edge cases. If the channel fails to open, I have to undo what was registered earlier (quit handler, HTTP main queue, game service, mac window) before returning 1, since that queue dies with this call. At the top of each loop iteration `betweenFrames()` may block until the test says to go on. If it returns false, the test has gone, and the loop breaks so the game quits normally.

The quit path has a real problem. It used to set the HTTP main queue to null and trust that late replies would be dropped. But a request still running on the network thread could race that. Instead I call `net::Client::stop()` first. It cancels every running and waiting request without telling anyone and returns only once that is done, and I log an error if it doesn't finish in time. Only after that do I clear the main queue.

Tests should check the following. Stopping the network with the queue full, with some requests running and some waiting, leaves every request complete and both counts at zero, with no delegate or failed-block calls. The queue accepts new requests again once a main queue is set. `TempFolder` should respect `$TMPDIR` so runners that give each job its own temp folder work. Whole-game tests through the channel can then check ticks, input timing and the shown text.